The fight window has three problems. A very long boxer's name keeps shrinking until it is tiny and hard to read, when it should stop at a readable size and end in "…" instead. Keyboard focus is almost invisible against the dark window, so a keyboard user cannot see which button Enter or Space will press. The Dive button gives no hint of what diving does or what it means for the bout. The screen reader must still say each boxer's full name, even when the name is cut short on screen.

In the fight dialog, SetName starts each name label at NamePoints in the bold mono face. It drops the pixel size one step at a time while the text is wider than the label's width minus 4, and stops only at 8 pixels. Then it calls setText with the whole name. A long name therefore comes out at 8 pixels, which is too small to read in a ring window, and it can still overflow the label. The fixed 4-pixel allowance is also a guess. The label's contentsRect gives the real room, margins excluded.

I'll set a floor of 12 points, sized through the same PointFont so it scales like the starting size. The loop stops there, and whatever still does not fit goes through SetElidedText from the shared Elide header, so the text ends in "…". This keeps the shrink-first approach for names that are only slightly too long. Eliding alone would cut names that a point or two of shrinking could show in full. Shrinking alone is what gives the unreadable result now.

Elision breaks something in Redraw. The accessible names are built from lblPlayer->text() and lblRival->text(), so once a label is elided the screen reader would read the truncated string. I'll build them from fight.lblPlayer and fight.lblRival directly, so the spoken "Your boxer" and "Opponent" names always carry the full name.

For focus, the style's own marks hardly show on the dark window, and restyling every button would fight the red-on-black look. I'll add a small FocusRing widget that paints a 2-pixel yellow frame. It listens to QApplication::focusChanged. When the newly focused widget belongs to this window, and is not the window itself, the ring reparents to that widget's parent, takes its geometry, raises itself and shows. Otherwise it hides. Reparenting matters because most controls sit inside the fraFight group box, where geometry is relative to the frame. The ring must let mouse events through, and MarkDecorative keeps it out of the accessibility tree so it is never announced. I'll construct it before cmdNextRound->setFocus() so it catches the first focus change and the default button is framed from the start. One edge case remains: focus moving to another window, such as a message box raised over the fight. That case hides the ring, which is right, and it reappears when focus returns to a control here.

The Dive button needs a tip that depends on the bout, so I'll set it in Redraw with Explain, using the text from ringvale::DiveTip(game_). It then stays current round by round, whether or not the button is visible at that moment. I should check what DiveTip returns before the button first appears, but probably an empty or general tip is fine. The new includes are QApplication for qApp, plus Elide.h and modHelp.h.

Tests should pin down several things. A name that fits keeps NamePoints. A moderately long name shrinks and is not elided. A very long name stops at the 12-point pixel size and its displayed text ends in "…", while the label's accessible name still contains the whole name. The focus ring should be visible over cmdNextRound when the dialog opens, should follow focus to Attack, Defend and the other buttons with matching geometry, and should be hidden when focus leaves the window. It must never intercept a click. Finally, cmdDive's tooltip should match DiveTip after a Redraw.